Every flat record we serialize, such as RcfConfig and the forest's Sampler, has its field list written out by hand several times. There is a JSON writer, a JSON reader, a binary writer and a binary reader for each one. These copies drift easily. Adding a config field means finding and editing all of them, and missing one silently breaks round-trips in one format. The wanted outcome is that each such record names its fields once. JSON and binary serialization in both directions should follow from that single list, and the existing JSON and binary layouts should stay as they are.

Today the forest serializer has four hand-written copies of the RcfConfig field list. The JSON write_config emits the eight fields in order. The JSON read_config hands the same eight names to read_record under the record name "RcfConfig". The binary write_config and read_config do u64, f64 and flag calls in a fixed sequence. Sampler is handled the same way: write_sampler and read_sampler on the JSON side, and inline loops in Forest::to_bytes and Forest::from_bytes that write capacity, the weights list, the point_indices list and size. Other modules repeat the pattern for their configs. OnlineIForest, MStream and featuresketch all do it, and featuresketch does it for many small records.

The cause is that there has been no way to declare a record's fields once and have the generic core::json::write/read and core::binary write/read pick them up. The featuresketch work now introduces a TARN_RECORD declaration that does this: a type, a record name, and a field list. It drives JSON text both ways, and for flat records it drives the binary form too. So in this file I declare RcfConfig as "RcfConfig" with its eight fields in the existing order. I declare Sampler as "Sampler" with capacity, weights, point_indices and size. Both declarations go at global scope before the tarn::rcf namespace opens, because they name fully qualified types.

After that, write_forest calls core::json::write for the config and for each sampler. read_forest passes f.config straight to field("config", ...) instead of wrapping it in a lambda, and reads each sampler with core::json::read. On the binary side, to_bytes and from_bytes call bin::write and bin::read. The hand-written helpers go away. I keep the bespoke tree, box and point-store code. Those are not flat records: they carry shape checks, box patches and cross-references that a field list can't express.

The main risk is format compatibility, because kBinaryVersion stays at 1. The binary order has to match what the old code produced exactly. For the config that is u64 ×4, f64 for time_decay, u64, a flag for internal_shingling, then f64. For the sampler it is u64, a list, a list, u64. That only holds if the generic binary layer maps std::uint64_t to u64, double to f64, bool to flag and vectors to list in declaration order. I need to check that in the fields header rather than assume it. The JSON key order and the read_record names should also be unchanged, since existing saved models must still load. One thing I can't confirm without reading the generic reader is how it labels list errors. The old inline reads passed "sampler weights" and "sampler point indices" as labels. The new error text may differ, which affects messages but not data.

The other modules change in the same way. OnlineIForest, MStream and featuresketch declare their configs and small records and drop their own read_config copies. MStream's from_json loses its config lambda. Any other caller that still uses the removed rcf helpers would have to move over. Those helpers were file-local, though, so probably nothing does.

Tests should pin the existing formats, not just round-trip. A fixture of bytes produced by the old to_bytes for a small forest should still load through from_bytes. Freshly written bytes should match that fixture byte for byte. JSON output should match a stored document, including key order. Reading JSON with a missing or unknown config field should still fail the way read_record did before. I'd also round-trip a forest whose samplers are empty or partly full, so that empty weights and point_indices lists are covered.